The host gives every angle parameter the same huge range, shown as -360000 to 360000 degrees. The value reaches the effect as 16.16 fixed point, so anything past -32768 to 32767 cannot arrive intact. The host also ignores an effect's own valid range for an angle. The shown range should match what the effect can really receive, and the test effect should cover an angle with a declared range.

Today the host's angle case takes its bounds from the general degree limits. So an angle like "Turn" is shown and accepted from -360000 to 360000, even though 16.16 fixed point only holds whole degrees from -32768 to 32767. The host should clamp to that carriable span. When the effect's PF_AngleDef declares valid_min below valid_max, the host should narrow further to that range. A zeroed def, with both bounds equal, means no declared range. That way "Turn", which sets no bounds, shows exactly the fixed-point span.

To test the narrowing, the test effect needs a second angle that does declare a range. I am adding "Dial" as parameter 4, with valid_min and valid_max set to -180 and 180 degrees in 16.16 (times 65536, well within int32), and raising num_params to 5. The header comment should describe the new parameter. Its log line still lists only tone, level and turn, so the Dial cases can only pin down whether a value is accepted: 180 and -180 pass, while 181 and -180.5 are refused. The info output should show Dial as -180 to 180, and the range tests should cover Turn at 32767 and -32768 passing, with 32768 and -32769 refused.